The wording of run-log lines is built by hand with string concatenation at every place that logs, spread across the update worker, session start-up, file copying and waits. Because of this, the same kind of event can drift in wording, and tests cannot check a line's text on its own. Each logged event should be defined once, with its text coming from one place.

In the update worker, the step wrapper logs "step started: " plus the name as an event. When the step returns it logs "step ended: " with the name and " = " and the result as a notice. The branch for a firmware-upgrade device with no library logs a fixed sentence. Other places do the same kind of ad-hoc building: LogDevice, WaitFor, RunDfuUpgrade, the session start-up and the logging file system. A few use small helpers such as FormatSourceMissingEvent, FormatReadBackEvent, Result and DescribeVolume. I'm moving all of them to one shared header, workflow/log_events.h. Each event becomes a small struct with a Format() method. Call sites keep choosing Event or Notice themselves. For example, WaitEnded carries a `met` flag so WaitFor still picks the level. This is better than a pile of free format functions because the fields of each event have names, and the wording lives next to them.

In this file I only swap in StepStarted{name}, StepEnded{name, result} and DfuDeviceWithoutLibrary{}. The control flow stays as it is. Tests should pin the exact text of each Format(), including how StepEnded renders a negative result. I want existing log output to stay word-for-word unless a change is deliberate. Anything that reads these logs probably needs a look.